The source is not laid out the way the project's formatter settings want. Some lines run past the column limit, and some short case labels and if-bodies sit on the wrong line. Every file should match what the formatter produces, so that later diffs show only real changes and a formatting check can pass on the tree as it is.

In this file, starttime builds its asctime-style text with one snprintf call, and its argument list spills past the column limit. In stop, the SetCtrlVal call that posts "Data recorded in DATA.TXT, config parameter in CONFIG.TXT" is also too long. The EVENT_LEFT_CLICK case puts its bare break on a separate line, which the configured style would fold onto the label. None of this is a behaviour problem. The code simply doesn't match the formatter output, and the other sources probably have the same drift: long sscanf calls, one-line if and for bodies, and a `struct stat st{}` spacing.

I'll run the formatter rather than rewrap lines by hand, so the result is exactly what it emits and stays stable when it is run again. The work is whitespace and line breaks only. The format string, the argument order, the message text and the switch cases must stay exactly as they are. No new test is needed. The existing tests that check the report text and the "Data recorded…" message should pass unchanged, which shows the program still behaves the same.